The UI classes and headers still carry opaque generated names like TForm1, TForm2 and TForm7, which say nothing about what each window does. Give them descriptive names, such as main window, parameters window and description window, so the code, tests and includes are readable and easy to navigate.

This file is an editor test fixture. Its Editor helper reaches the tool windows through window->parametersWindow() and window->descriptionWindow(), which today return TForm2& and TForm7&. It includes ui/tform1.h, ui/tform2.h and ui/tform7.h. Those numbered names tell a reader nothing. The main window header is being moved to ui/main_window.h with its class renamed MainWindow, and the tool windows get matching names: ParametersWindow, DescriptionWindow, ListingWindow, and so on. This test has to follow, or it won't compile.

The change here is purely mechanical. I swap the three includes for ui/description_window.h, ui/main_window.h and ui/parameters_window.h in sorted order, and update the two helper return types. I leave the widget object names alone, for example RadioButton%1 looked up by findChild, and the accessor method names stay the same. I keep the member fields such as m_form2 for now, since renaming them is separate churn. Every other file that includes the old headers probably needs the same update and still needs a look. No new test is needed, because the existing tests passing unchanged is what shows the rename preserved behaviour.